When the host exits, the desktop proxy may be left pointing at our dead proxy. Shutdown stops the proxy core before it puts the desktop back, and a hanging desktop tool can stall the exit indefinitely. A killed host's refused put-back is also lost. The exit should restore the user's setting first, within a bounded time, and keep the record when the desktop refuses the restore.

Right now Shutdown calls worker->shutdown(), then stops the proxy and media monitors, and only then calls putBackDesktop(). That order is backwards: the desktop still names our ports after the core is gone. The desktop tools also run with no time limit, so a hung gsettings or kwriteconfig can hold the exit. I'll hand the put-back to worker->shutdown as the last job on the worker thread. It runs only when isProxySet() or a new desktopRecorded flag says there is something to undo. Before that, I call stopToolsAt(now + shutdownBound), with the bound defaulting to 3000 ms. After the deadline no tool starts and a running one is killed. The destructor then stops tools at once, so the settings' own reset adds no time.

UseLeftoverRecord now keeps the killed host's proxy in leftOurs, and ourProxy() adds it, so our own put-back also covers those ports. If resetSystemProxy refuses, the record is written back and desktopRecorded is set. recordDesktop keeps that flag in sync, and the onBeforeWrites hook records before a set's first write. Tests should check that the put-back happens before the monitors stop, that a hanging tool does not delay shutdown past the bound, and that a refused leftover reset leaves the record in place.